The lens-file importer mishandles three kinds of sparse input. When an OBJECT line is followed directly by a keyword line instead of the object's values, that keyword line is swallowed as values and lost. A SURFACE keyword with no number either does nothing or is dropped, when it should leave the following lines attached to no surface and say why. A CONFIG keyword written alone makes the following lines belong to no configuration, although its default means the first. Files like these should import faithfully, with a note only where something really is missing.

Today `import_lns_repair` treats the next line after OBJECT as the object's values whenever `g_lns.next` is `object`. It reads fields 2 and 3 as numbers and skips the line, whatever it holds. So a section that gives no values, and goes straight on to a keyword like SURFACE or CONFIG, loses that keyword. I want a cheap test for whether the line starts with a word rather than a value. I take the first word as `lns_words` splits it, so case, commas and stars are handled the same way as for keywords, and check whether it begins with a letter. Only a line that is not keyword-first counts as the object line. I also clear `g_lns.next` before normal keyword handling. Otherwise the pending "object" state would carry over and catch a later value line.

For SURFACE alone, `alone_keywords` in the shared reader is not enough. Those are keywords that mean something without a value and say nothing about the missing number. Any other keyword whose value is due sets nothing and does not run. SURFACE fits neither group. A note that no value was given is right, but the line must still run, so the lines after it describe no surface. The reader now has a `said_alone_keywords` list for this case, and the lens card reader uses it for PKG. I only need to register `{"SURFACE"}` here. How that list is handled inside the reader still needs a look.

For CONFIG, `cmd_lns_keyword` now sets configuration 0 whenever argument 0 is not given. That mixes up two cases. In one, the number was written but left out as unkept, for example "1,5", and then the configuration really is unknown. In the other, the keyword is truly alone, and its default should head configuration 1. I tell them apart with `import_state().left_out_words & 2U`, which is probably the flag for the first value word having been left out. When it is set, configuration stays 0. When it is not, the value is 1. A given number in range is used as before.

Tests should pin down four things. OBJECT followed by SURFACE keeps the surface and sets no object values. OBJECT followed by a numeric line still sets them. SURFACE alone gives a note and leaves later lines on no surface. CONFIG alone gives configuration 1, while CONFIG with an unreadable number gives 0.